The ROM tools (Cut Rom, GB-CRC, IPS Patch) run and close without leaving any trace in the main window. The user cannot tell whether a file was written or what it was called. The only way to find out is to look in the folder. After each tool finishes, the main window should say which file it wrote, or that it wrote nothing.

Right now each of the three tool handlers in MainWindow does three things: it pauses the watch timer, builds a RomToolContext from the requester, messages and directories, and calls the zorvex tool. The tool's result is thrown away, and the context has nowhere to report the path it wrote. The status bar is also about to gain a result line under the hints, reached through ShowResult, which the savegame manager and transfer job will use as well. So the tools should report there too. I'm giving the context a pointer to a local std::string that the tool fills with the written path. I'm using the tool's bool return to choose between "<tool>: wrote <path>" and "<tool>: nothing written". I'm not changing every tool's signature to return the path, because the boolean already tells success from cancel or failure. Any reason for failure has already been shown in the tool's own messages.

This assumes the tools return bool and that RomToolContext takes a fourth, output-path member. I still need to check both in the rom tool code and make each tool fill the string only when it actually writes. A test should check ResultText after a successful cut, showing the written path. It should also check the "nothing written" line when the user cancels the requester, and that the hint clears when a result is shown.